The tree drawing surface can only be shown at one fixed scale, anchored at the drawing's top-left. On a large tree there is no way to zoom out to see the whole thing, or to zoom in and pan to one area. The surface also has no way to highlight chosen nodes, show a small badge or warning on a node, or display a short status hint in the corner of the view. When zoomed far out, labels become too small to click. The goal is zoom and pan, node marking, badges and a corner hint, with clicking still working at every zoom level.

Today DrawSurface maps twips to local pixels in one fixed way. ToLocal adds left_ and top_ to the model coordinate, converts with ToPixelsF, and offsets by the client rect and the widget position. ToTwips reverses this by subtracting ToLocal(0, 0). Paint holds the whole rendering pipeline inline: a white background, Liang-Barsky clipping of lines, circles drawn inside shape boxes, and captions squeezed when they are too wide. Each pass gets its elements from VisibleInOrder, which queries the spatial index and sorts by ZKey. Zoom is not part of any of this, so a zoom level cannot be added without touching every coordinate path.

I plan to give the surface a zoom factor on each axis and a model-space origin, set through SetView. SetView returns early when nothing changes, so it does not trigger pointless repaints. All mapping then goes through one ViewTransform holding a scale and an offset per axis. The scale is zoom divided by TwipsPerPixel, and the offset folds in left_, the origin times the zoom, and the client and position terms the current code already uses. ToLocal and ToTwips become thin wrappers over DeviceX/DeviceY and ModelX/ModelY. With one transform the forward and inverse mappings cannot disagree. Patching the zoom into each of the existing formulas separately would risk exactly that.

The drawing code itself moves out into a shared PaintElements function that takes the transform, the area, and options: the caption font, the three spatial indexes bundled as lookups, and decorations. I expect something else, probably an overview or print path, to reuse the same renderer with a different transform, and that is the reason it should not stay private to the widget. The colours, ClipSegment and VisibleInOrder leave this file with it, so I need to check that the new home keeps the clipping. The clipping matters even more once zoom is in, because coordinates can become very large. Decorations are passed only when they are not Empty, so the plain path stays cheap. Marked elements, badges and warn flags live in decorations_, and each setter calls update().

Hit testing needs the most care. At small zoom a label can end up a pixel or two wide. LabelAt therefore widens the query by enough slack that the target reaches about 10 pixels, based on the size of TreeNode[0], on the assumption that labels share one size. That assumption should be checked. When slack applies, the nearest label centre in device space wins. When no slack is needed, every hit counts as distance zero and the higher ZKey wins, which matches the old rule of taking the topmost label. One edge case: the front() lambda must only run once best is valid, and the best < 0 check short-circuits before it does. TreeNode[0] also has to exist, so I should confirm the array's index 0 is always present.

RebuildIfNeeded now also caches bounds_ from DrawnExtent, and DrawnBounds exposes that value so callers can fit the view or clamp panning. The hint is painted after the elements, in the viewport's bottom-right corner, at a 10-pixel font on a translucent box.

Tests should check that ToLocal and ToTwips round-trip under a non-unit zoom and a nonzero origin. They should check that LabelAt at zoom 1 still returns the topmost overlapping label, and that at a tiny zoom a click just beside a label finds the nearest one. They should check that SetView with unchanged values does not repaint, and that the painted count matches the previous behaviour at zoom 1.